When a face of the shape runs the other way round from its neighbours (turned over), topology pairing still goes through, because every edge is still there. The report says nothing about it, though, so users never learn that their mesh has a flipped face. The report should name the turned faces and give their count and the first one as a "Note:". Under --strict, where a turned face makes the pairing fail, the report should explain why it failed and what the user can do about it.

The describing code already handles several outcomes. DescribeFailure switches on result.failure and otherwise reports unjoined faces. DescribeTopologyMatch adds notes about symmetry and alike parts after a pairing that succeeds. Neither one mentions turned faces. The matcher now fills turned_face_count and turned_face in the result, and it fails with kTopologyTurnedFaces when refuse_turned_faces is set. That flag is carried from options.strict through TopologyPairingOptions into TopologyOptions. So both outcomes need text.

I want one helper, DescribeTurned, that serves both paths instead of two near-copies. It returns early when the count is 0 or turned_face.face is negative, so it is harmless to call it without a check after a successful pairing. Whether it writes a refusal or a note depends on result.failure being kTopologyTurnedFaces. Either way it gives the count, gets the plural right (face/faces, runs/run, them/it), and names the first face through text.Face. Under --strict it then says that faces turned over are refused: turn them back, or pair without --strict. Otherwise it says every edge is there, so the face or faces were paired all the same. In DescribeFailure the turned-faces case returns right after this text, so the unjoined-faces message can't follow it. In the success path it goes after the symmetry note.

Tests should check three things. A turned torus face pairs, with turned_face_count of 1. The named face, mapped back through the true partners and reversed, is a cyclic rotation of the original face. A loaded-file case with strict set should fail with the refusal text.